When the cell cursor moves off a cell whose text contains non-ASCII characters, such as "été", the whole sheet is redrawn. This happens only because the highlight cannot be taken off that text in place. The highlight should be removed in place for any text, so the cursor moves without a full redraw. A redraw should remain only when a non-ASCII character sits under the marker.

Today `repaint_span` walks the span one cell at a time. For each cell it reads the character back with `term_char_at` and rewrites it with the current standout setting. It skips any character of 128 or more, because the terminal returns only its low byte and writing that back would garble it. So in `update_screen` I set `cursor_over_non_ascii` if any column from x through x+width holds such a character, and that forces a redraw. The fix is to change attributes without touching the characters: a new terminal call, `term_restyle`. In curses it uses `mvchgat` with the current standout attribute and pair, then puts the cursor back. In the test terminal it sets the standout flag on each cell. `repaint_span` clamps the length to stop before the last column, as the old loop did, and makes one call.

The marker position, x+width, is different: it actually overwrites the character, so the character must be restored from its bytes. That check stays, now looking at that single column and only when it is before the last column. The test case with accents under the cell cursor now expects no redraw. The case with accents under the marker still expects one. For all cases I also check that row 3's standout mask has no '#' at offset 4 for 10 columns, so the highlight has really left A0's text.